The per-slot log file that the flash tool appends each unit's output to is opened by plain name. If someone has put a symbolic link or a FIFO where the log should be, or the log folder is writable by anyone, the unit's texts go wherever that entry points. The log should only ever be appended to a regular file the tool itself reaches, with a clear reason printed when it refuses.

Today `CommandOutput::Open` calls `fopen` with "a+e" so it can read the file back for the header. If that fails with EACCES, it retries with "ae". Both calls follow symbolic links, create the target of a dangling link, and open a FIFO. The record file had the same weakness, and it is getting a shared helper, `OpenAppendFile`, which refuses links, non-regular files and folders anyone may write to without the sticky bit. I want the log to use that same helper rather than grow its own `lstat`/`O_NOFOLLOW` checks. I pass `true` so it can still fall back to write-only. I then ask `fcntl` for the access mode, and only an `O_RDWR` descriptor gets "a+" from `fdopen`; anything else gets "a". The old "e" goes away; the helper probably sets close-on-exec itself, and that needs a look.

On failure the message now carries the helper's reason. If `fdopen` is what fails, I take `strerror` and close the descriptor so it does not leak. The name is passed through `EscapeControls`, since it ends up on the terminal. The command-line check also has to refuse a `--log` folder that `FolderRefusal` objects to, because logs are created there over time. Tests should cover a planted link, a dangling link, a FIFO, a folder open to anyone, and a sticky folder that still works.